The `synth` subcommand can only be driven through its command-line arguments. Option parsing, validation and the actual work of writing synthetic frames all sit in one routine. The other commands (info, convert, preview, correct) each expose an options record and a function that takes it. Because `synth` does not, tests and other code have to build argument lists just to make synthetic images. I want `synth` to follow the same shape as its siblings: parse into a plain options value, then run from that value. Its behaviour, defaults and error messages must stay the same.

Today `run_synth` declares about a dozen locals:
- `out` and `format` as optionals, plus `size`
- `seed` defaulting to 1, and the `compressed` and `xarea_only_given` flags
- the `geometry_given` array and the `values` exposure settings, with `overflow_threshold` set to 1048575
- `rings`, `spot_count`, `frames` and `oscillation`

It fills them in its argument loop, rejects a missing `--format` or an absent or empty `-o`, and then goes straight into the frame-series logic. That logic finds the run of '#' in the output name, checks that the run is wide enough for the frame count, builds the settings, and writes the frames, the .poni and the spot list. Nothing between parsing and doing is reachable from outside.

The header already declares `CorrectOptions` and friends next to `int info(...)`, `convert`, `preview` and `correct`. So the natural fix is a matching options record for synth and an `int synth(const SynthOptions &)` declared alongside them. `run_synth` becomes a thin wrapper that parses and then calls `synth`. Any other split would just be a new pattern nobody asked for.

I'll keep the parser in the anonymous namespace and have it return the record. It sets `overflow_threshold` to 1048575 before the loop, as now. For `out` I drop the optional and use a plain string. The old check `!out || out->empty()` collapses to `o.out.empty()` with the same message, and an empty string already meant "not given". `format` stays optional because its absence has its own message.

To keep the body of the work untouched, `synth` starts by binding the old local names to the record's fields. That means `out` as a pointer to the string, plus `format`, `size`, `seed`, `spot_count` bound to `o.spots`, and so on. Everything below then reads exactly as before. `values` is copied rather than referenced, since the body builds settings from it and I don't want to rely on it never being touched.

A few edge cases need care. The format-required and output-required checks live in the parser, so a direct caller of `synth` bypasses them. The checks tied to frames stay inside `synth`: more than one frame with no '#' run, and a run shorter than the digit count of `frames`. Those still fire for direct callers. The 1048575 overflow threshold is also applied only during parsing. The default for a record built by hand depends on what `writers::ExposureValues` itself initialises, which still needs a look.

The header needs `<array>` and `<utility>` for the new fields, and `synth.hpp` for `writers::ExposureValues`. I'll also re-wrap long lines to the project's current column limit here. The same reflow touches other files with no change in logic.

Tests should pin down several things. Parsing keeps the defaults: seed 1, one frame, rings on, no spots, threshold 1048575. Each option lands in the right field. The usage errors keep their exact wording, including the "has room for N digits" message and the '#' requirement for series. Calling `synth` directly with a filled-in record should produce the same files as running the equivalent command line.